The renderer tests still name their file-scope constants in the old plain PascalCase style. The fake owner-window handle is `PreviewHandle`, and the shared time unit the sample durations are built from is spelled `Milliseconds`. The rest of the test suite and the tool sources are moving to a single convention in which constants carry a `k` prefix. The shared time-unit constant is being renamed along with them, so this file has to follow. Nothing should change in behaviour. The goal is to keep names consistent and to keep the file building against the renamed shared helper.

This test file declares one file-scope constant, an HWND built from 0x5150. It is the owner window of the video renderer under test. `SetUpVideoWindow` uses it when it calls `put_Owner` and `GetWindowRect`. The frame-delivery test uses it to register a `FrameWindow` with the `WindowDispatcher`. The headless test checks that `GetWindowRect` fails on it when no window is registered, and then still sets it as the owner. The pacing tests build sample durations as a count times `Milliseconds`, a constant defined outside this file. Judging from how it is multiplied into REFERENCE_TIME values, it is probably the number of reference-time units in one millisecond.

The need is consistency. Across the suite, constants such as window handles, sequence lengths, exit statuses and queue limits are being given a `k` prefix. The shared unit is also gaining a clearer name, `kUnitsPerMillisecond`, which says what it counts. Once that shared constant is renamed, this file will no longer compile unless it uses the new name. So the rename here is required, not cosmetic. Renaming the local handle to `kPreviewHandle` at the same time keeps the file uniform with its siblings, which declare handles like `kMainWindow`, `kFirst` and `kSecond`.

I could leave a deprecated alias for the old `Milliseconds` so untouched files keep compiling. That would leave two names for one value and let the old style creep back. It is better to rename every use in one pass. I also considered keeping `PreviewHandle` because it is local to this file. That would make this the only test file left in the old style, which defeats the point.

Most of the care goes into not changing meaning. The handle's value stays 0x5150. The multipliers stay 200 and 500. The cast to OAHWND for `put_Owner` stays the same. The expectations do not change: a completion time of at least 1000 ms, and a width of 8 and height of 4. The headless test's `EXPECT_FALSE` on `GetWindowRect` depends on the handle not being registered in that test. Only the name changes, so that property holds. I need to catch every use of the handle, including the two window-registration sites and both call sites in the headless test. Any missed reference would fail to compile rather than misbehave, which is reassuring.

Other places need the same treatment. Every other user of `Milliseconds` must move to `kUnitsPerMillisecond`, for example the stop-during-streaming graph test and the pause/resume test's least-running-time computation. The wider rename also covers other constants, such as `MaxQueuedMessages` and `MaxFrameRate`. Anything else in the project that still refers to the old shared names needs a look before building.

No new test is needed. The existing renderer tests are the check: they must build and pass exactly as before. That confirms the owner window is still found through the dispatcher, headless runs still complete, and the clock still paces five 200 ms samples to at least a second.